The terrestrial guide reader's cell parser is still called `parseTvGuideCell`. It should follow the project's naming so it matches the `GuideCell` it fills. The header comments also still name `EndBound` in the old capitalised form, unlike the `endBound` member the code now uses. Both should be made consistent.

The header declares `parseTvGuideCell`, which parses one programme cell into a `GuideCell` for a given slot. The leftover "TvGuide" prefix is inconsistent with the struct it fills and with the reader-neutral names elsewhere. The reading-order comment still says `EndBound`, while the base reader exposes `endBound`. Other headers are being brought to the lowerCamel spelling (`onError`, `mergeUnique`, `setEndBound`), and this one should match. I am only renaming, not adding a compatibility alias. Every caller is project-internal, so an alias would just keep the stale name alive.

The rename has to reach the definition in the source file, the call in `TerrestrialReader::parseCell`, the unit test (whose suite name I am changing from `TvGuideCell` to `GuideCell`), and the fuzz harness. I should grep for any other uses I might miss. Behaviour does not change. The existing cell-parsing cases in the test already pin the times, genre and station code, so passing them under the new name is enough.